The helper that lets a host test skip, with a stated reason, when the kernel lacks a kind of link (VLAN devices, bonds) is defined partway through one test file. It should live up front, next to the includes, so every test there can use it.

Today the SKIP_UNLESS_SUPPORTED macro is defined in the middle of a test file, just before the VLAN and bond tests. It runs the call once and takes -EOPNOTSUPP or -EINVAL as "kernel lacks this kind", so it reports a GTEST_SKIP with strerror of the code. Any other result must be zero. Placed mid-file, it is a local aside. It also leans on strerror and the errno constants without this file including cstring or cerrno itself, so it probably only compiles through transitive includes. I want it defined once near the top, after the project headers and before namespace hosttest, with a short comment saying what it is for.

I'm moving the macro rather than turning it into a function. GTEST_SKIP and ASSERT_EQ only return from the function they expand in, so they have to expand inside the test. That is also why it keeps the do/while(0) wrapper. I add cerrno and cstring explicitly. The old definition next to the VLAN test has to go so the macro isn't defined twice. The comment above those tests stays. The behaviour itself does not change, so the existing VLAN and bond tests remain the check that they still skip or pass as before.